A session can now hold thousands of topics, a whole market's worth, and subscribing one by one gets slower as more are held. Each subscribe checks the new topic against every held topic for overlap, and rolling back a failed request goes through every record looking for that request's id. The overlap answer must stay exactly as it is: the first held topic, in topic order, that is a byte prefix of the asked topic or has it as a prefix. Rollback must also keep returning the request's records in topic order. Only the cost should stop growing with the number of topics held.

Today `has_overlapping_subscription` walks all of `m_by_topic` and calls `topics_overlap` on each entry. It returns the first match, which is the first in topic order because the map is ordered. `remove_by_request_id` also walks the whole of `m_by_topic` and compares each record's `request_id`. So every subscribe pays for everything already held, and subscribing N topics one after another costs about N squared. Both answers are correct. Only the cost is wrong.

For overlap I can use the map's ordering instead of scanning it. A held topic that is a prefix of the asked topic must equal one of its prefixes, so I look up each prefix of lengths 0 through the topic's size. A held topic that has the asked topic as a prefix sorts at or after it, and all such topics are contiguous from `lower_bound(topic)`. I walk forward from there while `topics_overlap` holds. Every prefix sorts before the topic and before its extensions, and shorter prefixes sort first, so the first hit is still the first in topic order. The cost is one lookup per byte of the topic plus the matches. To look up `string_view` substrings without building strings, the index needs a transparent comparator, which I still need to confirm or add. I will write this once as a template `first_overlap` that takes a `holds` predicate. The replay map probably keeps several port records under one topic and must skip entries that hold none. A trie would also work, but it means a second structure to keep in step with `m_by_topic`.

For rollback I will index records by the request id they currently wait under. Every place that assigns `request_id` has to go through one `set_request_id`, which moves the record in the index. `complete_subscription` sets the id to nil, which drops the record. `set_pending_unsubscribe` moves it to the unsubscribe id, and setting the same id twice must not index it twice. `add_pending_subscription` indexes the record, `remove_subscription` unindexes it, and `take_all` and `take_topics_on_port` must clear or unindex what they take. Otherwise a later registration under a reused id would bring stale records back. The records that `remove_by_request_id` returns must stay in topic order, and across ports in the order the replay map keeps them.

Several edge cases need care. The empty asked topic overlaps everything, so it has to return the lowest held topic. Topics without the closing "|" and parts that are byte prefixes of other parts, such as G1 and G10 or S1 and S10, have to keep byte semantics and not part semantics. Multi-byte UTF-8 bytes and a topic like "~", which sorts above everything, have to behave like plain bytes. A nil id still returns nothing.

The tests should compare `has_overlapping_subscription` against a plain reference scan. It will sort the registered topics and take the first that is a byte prefix either way. I will ask it about topics above, below, beside and between the registered ones, then again after removing some. I also want tests that a record is found only under the id it waits on now: after completion, after an unsubscribe id is set twice, and after `take_all` with the id reused. Another test registers 3000 records, answers every other one, and rolls each back alone. On the replay map, rollback should cover every port in topic order and skip what was answered or taken by a lost port, with no stale one-time-topic entries left behind.

An end-to-end test with two thousand topics over one session, some subscribed blocking and some async, should confirm that each topic delivers once and that overlapping subscribes are still refused with the same message.